When a wipe writes an unpartitioned area of a disk, the disk's own table structures must survive. Today the raw writer cannot guard them itself; that knowledge sits inside the wipe code. The writer should refuse writes over them. A disk with no MBR/GPT table should be written from byte 0.

Right now the wipe code keeps its own private little-endian reader, a pread loop, and a routine that lists the table structures: sector 0, GPT headers and entry arrays, EBR chains. The raw device writer in DiskArea mode cannot see any of that. It can check that a write stays inside the area and outside the partitions, but it cannot keep the MBR or an EBR safe. I want the writer to read those ranges when it opens the disk, read them again before the first write, and fail with EPERM on any write that overlaps them. So the routine moves into the platform partition module, next to ReadPartitionTable, where both the writer and the wipe code can call it.

The moved routine gets a hasMbrOrGpt flag. Without an MBR or GPT table, sector 0 may be a file system's boot sector, and nothing should be kept. The caller derives the flag from the table type ("dos" or "gpt"), and that type has to be added to RawTarget. Cases to handle: a disk smaller than two sectors returns nothing. A backup-header LBA that is out of range falls back to the last LBA. Entry-array sizes are capped. A stale GPT header in sector 1 of an MBR disk must not hide the EBRs. Tests should cover a protective MBR with GPT, an MBR with a logical chain, and a disk with no table, which gives an empty result.